The test for three thousand one-page folders under a 64-descriptor limit passes too easily. Worker threads may finish each job before the next is queued, so jobs never pile up waiting for a thread and the descriptor pressure goes untested. The test should force a backlog so that open folders held by queued jobs are exercised.

Right now ThreeThousandFoldersOfOnePageUnderALowLimit writes 3000 folders with one small page each and runs Quellspur under LimitOpenFilesTo64. It expects all 3000 pages reported infected and the err line "対象ファイル=3000 : 感染=3000". The pages are tiny, so the threads probably drain the queue as fast as it fills. The case the comment describes, where jobs wait for a thread while holding their folders open, then probably never happens, and a leak of descriptors in that path would go unnoticed.

I'll add one clean page of 32 MiB of 'x' as large.htm in site/10000, the first folder. Scanning it keeps one thread busy, so the jobs behind it back up, probably as far as the pipeline's window lets them. Using a large file is simpler and steadier than hooking into the scheduler. It is clean, so the infected count stays at 3000, the expected stdout is unchanged, and the target count rises to 3001. The test still needs exit status 1 and every infected page reported, for every thread setting in the loop.